Several test suites each carry their own copy of the same helpers. Each one reads a file's bytes, loads a reference file, parses a tab-separated case list with comments, or gathers the rows of several tables. The copies have drifted apart in small ways, such as what a missing file yields. I want one shared version in the test support header, so the suites agree and new tests don't copy them again.

Today the store-copy suite has a local allRows and a local bytesOf, and bytesOf returns "<absent>" for an unreadable file. The batch-verify suite has a reference() that returns an empty QByteArray when the file is missing, so a missing file looks the same as an empty one. The restore and masters data functions each open a list with QVERIFY, split it into lines, skip lines that start with '#' and split at tabs. Only the masters one turns "\n" into a real line break. I'll add a TestDir::rows overload that takes a QStringList of tables, a free fileBytes that keeps the "<absent>" marker, and caseList, which unescapes both "\n" and "\t". I'll also add REFERENCE_BYTES and REFERENCE_CASES macros, because QFINDTESTDATA has to expand inside the test source.

For edge cases: caseList drops a line that is exactly "<absent>", so a missing list gives no cases instead of one bogus row. That replaces the old QVERIFY on open, so a missing list now means zero rows rather than a failed open. Batch-verify now gets "<absent>" for a missing reference, which makes its comparisons fail visibly. The \n replacement runs before the tab split and \t runs after it, so an escaped tab never splits a field. Tests should check that a missing list yields no cases, that escapes come out right, and that comment lines are dropped.